The practice summary comes back as one flat list of strings. The «Повторите: …» advice is just appended as the last element when some topic needs rereading. A caller cannot tell the per-topic lines from the reread advice without inspecting the text, so it cannot show them separately. Keep the same wording, but return the topic lines and the reread advice as distinct parts. The advice is empty when nothing needs repeating.

Today `practiceSummary` builds a vector of lines, one per `TopicOutcome`: the topic name, then `attemptText(attempts)` or «не решено». Along the way it collects in a local string `again` the names, via `inSentence`, of topics that are unsolved or needed more than one attempt. At the end it pushes «Повторите: » plus that string as one more line. Whether the last line is advice depends on whether any topic failed, so callers have to guess. I'll return a small struct instead, with `topics` as the vector of lines and `again` as a string. Adding a flag or index to the vector would keep the ambiguity, and a struct also lets tests compare whole summaries with a defaulted `operator==`.

I fold the «Повторите: » prefix into the accumulation: the first name gets the prefix and later ones get «; ». That way `again` stays empty when every topic was solved at the first try, and there is no need for a check after the loop. The header declaration, its doc comment and the walk tests' expected rows have to move to the new shape. The tests need a `PrintTo` so failures stay readable. The tests should pin down three cases: an empty `again` when all topics succeed first time, several names joined with «; », and an empty summary when there are no outcomes. Other callers of `practiceSummary` probably need a look too.